A test helper that spawns a program and waits for it to install a signal handler has several `for` and `if` statements whose bodies are single unbraced statements. The project's style expects braces around every such body. The wanted outcome is a brace-consistent helper that behaves exactly as it does now, so later edits cannot silently fall outside a loop or condition.

The helper builds an argv vector from `Program()` and the given args, spawns the program with `posix_spawn` while sending stderr to `ErrorsPath()`, returns false if spawning fails, and otherwise calls `PumpUntil` until `CatchesSignal` reports the handler. `CatchesSignal` reads `/proc/<pid>/status`, finds the line starting with "SigCgt:", parses the hex mask and tests bit `signal - 1`. In three places the loop or `if` body has no braces: the argv loop, the `spawned != 0` check, and the nested loop-and-if in `CatchesSignal`. The nested case is the riskiest, because a line added under the `if` would end up after the loop instead. Nothing is wrong at runtime, so the only fix is to brace those bodies.

I don't restructure anything, for example replacing the parse loop with an algorithm call, because that would change more than the style rule asks for. Control flow must stay identical. That includes the early return once the first "SigCgt:" line is found and the final `return false` when no such line exists. The existing tests that depend on this helper are enough to confirm nothing changed. A new test would add nothing, since the behaviour is unchanged. Other files in the project may need the same treatment, and that still needs a check.